The push pipeline reports its errors as bare numbers: 16 for video init, 17 for audio init, 18 for video push and 19 for audio push. These numbers are scattered across the video, audio and send managers, and also appear in the error handler's range check and switch. Nothing ties the reporters to the handler. A mistyped code would go unnoticed, and readers have to guess what each number means. The codes should be named once and used by name everywhere.

Right now the video manager calls checkLiveSteamError with 18 when rebuilding the encoder fails or the encode manager reports an error, and with 16 when InitVideoStream fails. The audio manager uses 17 and 19, and TRVAVSendManager::escalateGiveUp uses 18 or 19. QZMediaCapture::handlePipelineError then checks that the code falls in 16..19 and switches on the literals. Its default branch quietly treats everything that is not 16, 17 or 19 as a video stream error. The meaning of each number lives only in the log strings beside it.

I'll add a QZPipelineError enum next to QZMediaCaptureErrorDomain. Its underlying type will be uint64_t so it matches the code parameter of checkLiveSteamError, which I keep as is to avoid touching its signature. I'll also add a range helper, so the handler's bounds check lives in one place.

The handler compares the error's code with `>= 0` before casting. That keeps a negative code from turning into a huge unsigned value. It can then switch on the enum with one explicit case per value instead of a default. The numeric values stay 16 through 19, so anyone outside who already matches on these codes keeps working.

A test should check two things. First, each reporting site delivers its expected code to the installed block. Second, only the two init codes set isInitError.